Two tests for the value report ("Érték kinutatás") window each reopen the window from the menu on their own. The wrong-date check does not prove that the same window stays open when a bad date is rejected. Merge them into one scenario so it shows the rejected text is kept in the same window for correction.

Today WindowAfterTheReportAndTheStoredSheets opens the value report window, checks its defaults and the stored sheets, and confirms the product files under Termekek are only read. A separate test, DateFieldsKeepAWrongTextForCorrection, opens the menu again, types 2026.13.01 into Text1, answers OK, and then reads s.window() afresh. That fresh lookup cannot tell whether the window that was already open kept the wrong text or whether some other form turned up. I want the date check to run on the window the first part already holds, after the report has run, which matches how a user would go on working.

So I fold the second test into the first and rename it to say it also covers wrong dates kept for correction. Instead of declaring a new Form reference, I assert that s.window() is the same object as w. The checks that follow then stay on w: that the last shown message is kDateOnlyKeep, that Text1 still holds 2026.13.01, and that focus is on Text1. I should look at whether replaying the menu while the window is open reuses it. If it opens a second instance, the identity assertion fails, and that failure is exactly what the test should catch.